The MySQL column class carries two static translation tables, one from MySQL type names to logical-model types and one back, that nothing seems to rely on. They have drifted from how the plugin describes its data types. BIT, for example, passes through unchanged, while the data-type help still calls BIT a synonym for TINYINT(1), which is itself out of date for current servers. Keeping an unused second mapping misleads anyone who reads it and invites bugs if someone starts calling it. The wanted outcome is that the column class no longer offers these translations.

`MYColumn` has two static helpers, `logicalType` and `mysqlType`. Each first checks a list of names that map to themselves and then a pair table, and returns null for anything it does not know. `mysqlType` also turns any name starting with "INTERVAL " into INTEGER. The tables are hand-written and partial. BOOL goes to TINYINT, YEAR to INTEGER, and TEXT and MEDIUMTEXT both to LONG VARCHAR, so the two directions do not round-trip. BIT sits in both identity lists, which does not fit the data-type description of BIT as a one-bit field that only old servers read as TINYINT(1). I am correcting that description text at the same time.

I could repair the tables: settle what BIT should map to and make the pairs consistent. But as far as I can tell no conversion path uses them. The data-type descriptions in the model are what the plugin actually works from. A second, unused mapping only has to be kept in step with that for no benefit. So I would rather delete both functions, along with their declarations and the comment in the class header, than polish code that nothing exercises. If a logical-to-physical conversion is needed later, it should come from the data-type descriptions, not from a separate list.

Before I delete anything, I need to search the whole project, tests and other plugins included, for any use of `MYColumn::logicalType` or `MYColumn::mysqlType`. These functions are public statics and can be called from anywhere. If something does call them, it needs another route first. The header declares them just above the private members `binary` and `isUnsigned`, which stay as they are. No other behaviour of `MYColumn` depends on them, and `doValidate` just before them is unaffected.

For tests, there is no behaviour of these functions to pin once they are gone. What matters is that the plugin and its tests still build and that the existing MySQL server tests pass. I am also adding a check that the drop statements for keys and indexes can each run on their own after the create script, and updating the factory name test to the corrected "MySQL" spelling. Those run alongside this cleanup and confirm nothing in the column or table code paths relied on the removed tables.